Every window that opens a help page keeps its own private integer for that page, and ShowContext accepts any int. A wrong or duplicated number goes unnoticed, as with the tariff editor's F1 page living in another dialog's file. The connections window also runs click and startup handlers straight from Qt signals and timers, so a failure there escapes into the event loop. I want named help pages checked by the compiler, and these handlers to fail in a controlled way.

Right now TForm7 keeps its own kHelpContext of 13 and passes it to help_.ShowContext from BitBtn2Click. The other dialogs do the same with their own numbers: 5, 9, 10, 12, 15 and 17. TForm3 even holds a second kF1Context of 12 that has to match TForm5's page by hand. Nothing ties these numbers together. I'll put one scoped enumeration of the help pages next to HelpViewer, with the help file's numbers as its values, and change ShowContext to take it. That way a bare int no longer compiles. TForm7 then asks for the Connections page, and every dialog and the F1 shortcut name their page instead of repeating a literal.

The same window connects handlers directly: the view buttons' lambdas, the header's sectionClicked to TableColumnClick, and the zero-delay single shot that calls FormActivate once the window is visible. An exception thrown from any of them unwinds into Qt's event loop. The project is getting a Guarded wrapper in platform, and TForm1's buttons use it as well. I'll wrap each of these callables in it, since it probably catches and reports the failure at the boundary. sectionClicked carries a column index, so the member-pointer connection becomes a lambda taking an int that forwards to TableColumnClick. The isVisible check inside the deferred FormActivate call stays as it is.

The recording test double leaves the HelpViewer header and must take the enum. Its users in the tests still need a look. Tests should pin that BitBtn2Click asks for the Connections page, and that an exception from a wrapped handler such as TableColumnClick does not escape the event loop.